Today `pivra-cli export` can only read the user's main vault or, with `--backup`, its backup copy. A user who ends up with another vault file, such as a conflict copy left by a sync tool, has no way to read out its entries. I want export to accept such a file, by name within the user's folder or by path, so nothing in it is lost.

Right now `RunExport` checks the master password, builds a `VaultStore` for the user and calls `LoadVault`, which picks the main file or the backup depending on `args.backup`. `VaultStore` only knows those two files, so any other vault file is unreachable. I don't want to teach `VaultStore` about arbitrary files, since its job is the two files the program keeps. Instead I'll add a separate path in export: when `args.vault_file` is set, I skip the store entirely and call `ReadVaultFile` from vault_stream directly with the checked password, filling the same `EntryList`. The formatting, the plaintext warning and the output handling stay shared.

A name without "/" resolves to `paths.user_folder(args.user)` joined with the name; anything containing "/" is used as given. `ReadVaultFile` can fail with a `fileio::FileError` or a `VaultStreamError`, and I wrap both into a `CommandError` prefixed with the path, so the message says which file failed. The argument parser needs the new `--file` option, must reject it alongside `--backup`, and the usage text needs to mention it. Tests should pin down the name-versus-path resolution, exporting a readable conflict copy, the error for a missing or corrupt file, and the `--backup`/`--file` rejection.